Every wall and sprite definition that names an image file gets its own decoded copy of that file. A level that reuses one texture for many wall colours decodes and stores it again and again, which wastes load time and memory. Each file should be decoded once per level and shared by every entry that names it. When the story changes the texels of one wall at run time, only that wall should change, not every wall that uses the same file. Callers should also be able to find out how many image files a load decoded.

Today `Wall::image` and `SpriteDefinition::image` are `PixelArray` values, and the reader fills each one through its own `decodeImage` call. Two walls naming "stone.png" each pay for a full decode and hold their own 64 × 64 × storeys texels. The duplication has no purpose: until something writes to a wall, the two buffers are byte-for-byte identical. Writing is the one reason to keep them apart, because marks the story puts on one wall must not appear on another.

My plan is to hold the image behind a `std::shared_ptr<TexelImage>`. The reader keeps a map from file name to the decoded image, so each file is decoded only once per level. A wall that is about to be written calls `writableImage()`. That copies the image only when `use_count() > 1` and returns the same pointer on later calls. I also considered a level-wide table of images with walls holding an index into it. That would make the copy on write awkward, because a wall would need a fresh slot appended. Keeping the pixels by value is exactly the cost this change removes. A shared pointer makes "is anyone else using this?" a cheap question. Sprite definitions share their images the same way, and nothing writes to them.

There are a few edge cases. A default `Wall` has no image, so `writableImage()` must return null. If the copy cannot be allocated, it returns null and leaves `image` untouched, so the wall still draws the shared texture. The returned pointer is valid until `image` is replaced, and the header comment should say so. A `LevelLoadReport` records `imagesDecoded` and `texelsDecoded`, and `loadLevel` takes an optional pointer to it, defaulting to null so current callers keep compiling.

Existing tests read texels as `image[i]`, so they now read `image->pixels[i]`, for both walls and sprite definitions. In the walls-ordering test, the third wall's colour changes from "x" to "#0". It still stands for colour 0, which is not the empty colour, but now it is written as a real colour rather than relying on a one-character string. That fixture probably needs this because colour parsing in the loader is getting stricter, and I still need to confirm that.

The new test loads three walls, where the first and third name "stone.png". It should pin down four things:
- The report counts four decoded images: the two textures plus walls.png and collision.png.
- The first and third walls hold the same pointer, so the file was decoded once.
- `writableImage()` on the third wall returns a separate 64 × 64 copy, and a second call returns that same copy.
- Writing a texel in the copy leaves the first wall's texel `GREY`, and the copy's other texels are still `GREY`.

It also checks that a default `Wall` yields null.